Pasting copied item rows into another work sheet, and filling the remark of the selected items with a chosen date, both write several rows to the server. If the server refuses one of those rows, for example through a trigger, the operation should leave the data exactly as it was. No row is pasted and no remark is changed. The item list should still show what is in the database and be back in browse state, and the user should see the server's own error message. Today a partial write is possible, and the grid can drift from the stored data.

Right now the paste (TetelSorokBeilleszt) and the "Megjegyzés feltöltése dátummal" menu action go through the item rows one at a time and post each one on its own. The existing megjegyzesDatummal test only covers the happy path. It checks that the first and third remarks become 2026.03.09., that the second stays "régi", and that "Második" stays current. Nothing covers what happens when the server rejects a row in the middle of the loop.

The trouble is that a failure partway through leaves the earlier rows committed. It can also leave the later ones untouched, the dataset stuck in an edit or insert state, and the in-memory records different from the table. For the date fill, the grid may show dates the database never kept. For the paste, the first rows land on A002 and the one that fails does not. What I want is all-or-nothing: both operations run inside a single transaction, roll back on any error, bring MunkalapTetelQuery back to Browse, refresh it from the server, and rethrow the original exception so its message reaches the user unchanged.

I could instead check the rows on the client before writing, but the server is the one that decides, and a trigger can refuse for reasons the client cannot know. Swallowing the error and showing a generic message would hide the real reason, so the server's text has to come through. Rolling back only the failing row would still leave a partial paste, which is exactly the problem.

Edge cases: the rejected row need not be the first one. In the paste test, the row "Cső" comes before "Tilos", and the trigger only fires for A002, so the source sheet A001 is left alone. In the date test, "Harmadik" is the last selected row, so "Első" has already been updated when the failure hits. After a rollback the dataset has to be refreshed, not just cancelled, because edits already posted in memory would otherwise stay visible. After a failure the current record may move, so I only check that "Második" stays current on success.

Other places that need work: the date-fill slot and TetelSorokBeilleszt need the transaction handling. The error has to leave trigger() as a std::exception whose what() holds the server message, because that is what the tests catch. I should also check whether other bulk operations in the form follow the same loop-and-post pattern and need the same treatment.

Tests: a new beillesztesVisszavonva creates a before-insert trigger that signals 'tilos tétel' for 'Tilos' on A002. It copies all rows from A001, locates A002, pastes, and expects the exception with that text. It then expects no items for A002, a record count of 0, and Browse state. megjegyzesDatummal becomes data-driven with an elutasit column: on the rejected branch it adds a before-update trigger on "Harmadik", expects the error, and expects every remark to still be "régi". On both branches the dataset must be in Browse and each in-memory mt_Megjegyzes must match the database row by row. A qScopeGuard drops the trigger either way, so later tests are not affected.